Choosing "Auto" in the Encoding menu for a file still leaves an entry for that file in the "Encodings" section of the settings file: the key is written with an empty value. Over time the file fills with dead entries for files that never needed a fixed encoding. Picking Auto should take the file's entry out of the settings altogether, with every other line, comment and key left as it was. The ini layer has no way to remove a key, so it needs one. Entries with an empty value written by earlier versions must still be read as Auto.

Today TIniFile offers reads and writes but no removal. SetFileEncoding in TCorvennaForm always calls WriteString, so Auto, which is the empty encoding, becomes "key=" under Encodings. The comment there already says an empty value means Auto. I want a DeleteKey on TIniFile, and SetFileEncoding should call it when the encoding is empty. That comment should change to say that a missing key, or an empty value as earlier versions wrote, means Auto.

WriteString already handles the hard part: the cache entry, the update in progress, marking the entry Dirty, and committing. I don't want to copy that into DeleteKey. I'll move that body into a ChangeFile helper that takes an edit callback returning whether anything changed. WriteString then becomes a thin wrapper that sanitizes and trims its arguments and calls SetValue, and DeleteKey does the same with a new DeleteValue. Because the callback returns false when nothing changed, deleting a key that isn't there never rewrites the file.

DeleteValue has to remove every line whose key matches, since duplicates can occur and a later match would otherwise come back on the next read. Matching is case-insensitive, the same as FindKey. After each erase the line indexes move, so I clear the section's Table and TableCount and let them be rebuilt. LastKey must also be recomputed, so that a key added afterwards goes after the last remaining key line. The section header stays even if the section ends up empty. The last line may have no line ending, and removing it must not break the line ending on the line before.

The ini test should cover several cases. Deleting a missing key or a key in a missing section leaves the inode unchanged. A mixed-case delete removes both duplicate lines and keeps the comment. Neighbouring keys still read back afterwards. Deleting the final unterminated line, then writing a new key, gives clean CRLF output. A delete inside a TIniUpdate is seen at once and lands on commit. The app test should check that clicking Auto leaves no Encodings entry for the file. The Nls include is also out of alphabetical order in two places, so I'll fix that while I'm in there.